The track Open and Save dialogs do not behave as their filter lists say. Under "Any file (*.*)", files whose names have no dot are hidden. With that filter, opening an existing file that has no extension still gets ".txt" appended, so the file cannot be opened. A list with several patterns separated by ';' is not read as intended, and the filters may look different depending on the desktop's own dialog. Each dialog also always opens in the working directory. Both should start where the player last opened or saved a track.

Today RunFileDialog builds a QFileDialog, sets its default suffix, and passes the filters through QtNameFilters. That function returns one ";;"-joined string, which is split again, and SelectedFilter picks the starting filter by its full text. The patterns reach Qt verbatim. Qt treats "*.*" literally, so a file with no dot never matches it. Qt separates patterns with spaces, not ';'. setDefaultSuffix adds "txt" to any extensionless name, even on the open dialog, where such a file may really exist. Nothing sets a starting folder. The native dialog is allowed, so the filters can mean something different on another desktop. The chosen name comes back through toStdString, not the file system's encoding, which I probably want to fix with QFile::encodeName while I am here.

Rather than keep patching options on the dialog, I want the decisions as plain functions that tests can call without showing a dialog. QtNameFilters should return a vector with one entry per pair, each a description plus parenthesised patterns, with "*.*" turned into "*" and ';' into spaces. A description with no pattern gets "*". HasExtension looks only at the last path component and ignores a leading dot. WithDefaultExtension adds the extension only when the name has none and, for Open, only when no file of that exact name exists. FolderOf gives the folder for the next start, "/" for a file in the root. A ConfigureFileDialog sets everything else and forces Qt's own dialog. An Open/Save kind replaces Qt's accept mode so that the pure code can tell the two dialogs apart.

The form needs to remember the folder after each successful open or save and store it in both dialogs' options. The options need an initial-directory field, so the aggregate initialisers of OpenDialog and SaveDialog gain an element. Tests should cover the "*.*" mapping, ';' lists, a missing pattern, dotfiles, and existing versus new extensionless names for each kind. They should also check that the first dialog starts with an empty folder and the next starts in the saved track's folder.